When a picture whose sides are not powers of two is loaded as an image, the loader pads it to the next powers of two, and the image then reports the padded size. A 100×40 picture comes back as 128 wide. Anything that places, sizes or draws the image from its reported dimensions gets the padding as well as the picture. The image should report the picture's own width and height and draw only the picture. The padded texture should stay as it is underneath, and the size should survive writing the image out and reading it back.

Today the existing test asserts that an image loaded from the padded DDS reports a source width of 128. That pins the padded width as the image's size, not the 100×40 the picture really is. The bitmap loader is right to pad, because textures want power-of-two sides. The fault is that the image probably takes its size from the loaded bitmap rather than from the picture inside it. I still need to check where the image sets its width and height on load.

I don't want to undo the padding or crop the texture, since the hardware still needs the power-of-two tile. What I want is for the image to keep the padded tile and carry the picture's width and height alongside it. GetWidth and GetHeight should return those, and drawing should cover only that region of the tile. The image's Write and Read probably store the size in the record too. The size has to go through them, or a copy read back from disk falls back to the padded size. That serialisation needs a look as well.

I'll rename the test and have it pin several things. The loaded image is 100×40. It has exactly one tile, and that tile's texture is still 128 wide. Drawing it at an offset such as 7,3 matches the picture with no mismatches, so no padding is shown. An image written to a file and read into a fresh one reports 100×40 and draws the same picture. The missing-file load failure and one of the two ImageExists checks stay as they are.